Restoring the shown columns with ShowColumns at startup makes each optional column compute its values right away, before the window is even up. That work should wait until the column is first drawn. Turning a column on from the menu should still fetch its values at once.

Today ShowColumns walks the optional columns and calls SetColumnShown for each one. When a column is being shown, SetColumnShown always calls AskForValues. So a saved layout of several optional columns makes the program compute values for all of them up front. A column on a tab nobody opens pays the same cost. The comment I'm putting in ShowColumns records the assumption: the values are asked for when the column is first drawn, once the window is up. So the eager request from this path is redundant.

I'll move the body into a private SetShown(column, shown, askForValues) and declare it in the header. SetColumnShown passes true and ShowColumns passes false. I could add a defaulted parameter to the public SetColumnShown instead, but that widens its interface for an internal need. The early-outs, the Optional check and the clearing of a hidden column's filter stay the same.

The test should select the tab and call ShowColumns("split"). Before events are processed, the cell should be blank and KeptReady(kNameInsight) false. After processEvents it should be true and the cells should hold the words.